When a project is closed, the project header keeps holding a strong reference to the workspace it last showed, so the closed project stays alive. The header should not extend a workspace's lifetime: once the model closes a project and other owners let go, it should be freed.

Right now ProjectHeader stores a std::shared_ptr<ProjectWorkspace> from setWorkspace and keeps it until another workspace is set. That makes the header a co-owner, so closing a project through the model does not free it while the header still points at it. The header only displays and acts on the workspace; it has no reason to own it. I'll hold a std::weak_ptr instead and lock it wherever it is used: in refresh, toggleTerminal, rebuildProjectMenu, and the workspace() accessor. The accessor now has to return a shared_ptr by value rather than a const reference. In setWorkspace I connect to the incoming pointer directly instead of the member. Every use has to handle an expired lock the same way it handles an empty pointer today: toggleTerminal returns early, refresh shows no title and no badge manager, and the menu gets a null workspace.

Each locked pointer lives only for the call, so the header never keeps a workspace alive between events. The signal connection goes through QObject and should not hold ownership either. The test should set a workspace, rebuild the project menu (which may capture the workspace), close the project via the model, drop the test's own reference, and check that a weak_ptr to it has expired. Whether fillProjectMenu's actions capture a strong pointer still needs a look, because the test rebuilds the menu before closing the project.